Script values with no text form, such as a symbol or an object whose toString throws, are mishandled when passed to `_creatorUtils.inputKey`, multipart entry text or header values. Today such a value probably surfaces as a script error. It should instead be treated as an argument the entry ignores: the key is not pressed, the text is empty, the header is left out, and no exception is reported.

Today `inputKey`, `readEntry` and `headerFields` all convert through the shared `toTextIfConvertible`. The Keys test has to clear `exceptions` after its cases, so some conversion failure probably still reaches the exception handler. I want each caller to supply its own exception slot to `JSValueToStringCopy` and treat either a null string or a set exception as "no text". The `_creatorUtils` callers can share one helper. I'll put `textIfAny` in the header that already holds `toBound`, since that is where the entries take their argument conversions. It needs the JavaScriptCore and `engine/script_value.h` includes so it can hand the string to `ScriptString::adopt` for release.

The edge case is a conversion that returns a string and also sets an exception. That string must still be released, in the helper and in the inlined header loop. In `headerFields` I'll inline the same check rather than pull in a bridges header. Any other users of `toTextIfConvertible` still need a look. The test should assert that a throwing toString gives "false" from `inputKey` and leaves `exceptions` empty, with no clearing.